The stall timeout read from TimeoutSeconds in the [Update] section of the settings is not checked well. A large value such as 2147483 overflows the network layer's millisecond timer and gives a negative interval. Zero, negative or non-numeric values quietly fall back to 30 seconds, and nothing tells the user. The wanted rule: values from 1 to 600 seconds are used as written, larger values are capped at 600, and anything else uses the default. Any value not taken as written should produce a warning that names the value actually used.

Today the UpdateCheck constructor reads TimeoutSeconds with toInt and falls back to DefaultStallTimeoutSeconds when parsing fails or the value is not positive. It then multiplies by 1000 and passes the result to setStallTimeout. A large positive int passes that check, so the multiplication overflows int. Bad values are replaced silently. I want the interpretation in a static function, stallTimeoutSeconds(text), so a test can call it directly. The constructor then only does the multiplication on a value that is already bounded.

In that function, empty text means the setting is absent, so it returns the default without a warning. Anything else is trimmed and parsed with toLongLong. A value like 2147483 then parses cleanly and can be capped at MaxStallTimeoutSeconds instead of being treated as garbage. A 20-digit number still fails even at 64 bits, so it falls to the default along with words, zero and negatives, anything below MinStallTimeoutSeconds. Capping large values rather than defaulting them keeps the user's evident intent of "a long time". The function warns in Italian, quoting the original text, the bounds and the value taken, whenever parsing failed or the taken value differs from the given one. Because the comparison is against the parsed number, a padded value such as " 45 " probably parses without a warning.

The test should cover both bounds, a value inside the range, the unset case, 601, 2147483, the 20-digit number, 0, -5 and a word. For the logged cases it expects the exact warning twice, once from the constructor reading the setting and once from the direct call. For the quiet cases it fails on any warning.